With "Reload from web" turned on, importing an Evernote web clip refreshes it from whatever source URL the note records, including local file addresses and other non-web schemes. A refresh should only ever load ordinary http or https pages. Any other clip, such as a local file source, should be archived from the data stored in the note, with a log entry explaining why it was not refreshed.

Today `convertWebClip` reads the `ReloadFromWeb` default and passes it unchanged to `createWebArchiveForElement`. Nothing looks at `record_.noteAttributes.sourceURL` first, so a clip whose source is `file:` or some other scheme still gets a reload attempt. I'll put the decision in one small static predicate on `EvernoteXMLItem`: the URL must be valid, must have a non-empty host, and must use the scheme `http` or `https`. QUrl stores schemes in lower case, so "HTTPS:" still matches. The host check also rules out `file:` URLs with an empty host, and an empty or missing source URL fails as invalid. When reload is wanted but the URL does not qualify, I'll write a `systemLog` line naming the clip's title and its source, then clear `reload`. The existing path then archives from the stored body, and the `!file && reload` fallback stays as it is.

A page that starts on http but redirects to a local file is a different case. That belongs to the loader and probably needs a look there. A test should turn `ReloadFromWeb` on through a volatile default, serve pages from the test web server, and check that both a `file:` source and a redirect to one end up archived from the stored content.